An installed copy of the game only finds its data when that data sits beside the binary. It should also find the data in the install prefix's data folder. Screenshots should go to the player's own folder rather than the system's data folder, even where the game could write there as root. The player should be told where a screenshot ended up.

Today AppFolder::AppPath() is simply the binary's folder (SdlAppFolder stores BasePath()). Screenshot writes Pic.bmp there first and falls back to UserDataPath() only when that write fails. An installed tree keeps its data under the prefix, not beside the binary, so the game cannot find Levels/, Real/ or Wierd/. And run as root, it writes into a system folder. A write-failure fallback cannot tell "portable" from "installed", so I need an explicit Installed() on the interface. Alongside it goes a FindDataFolder(binary_folder, data_from_binary). It prefers the data beside the binary (build tree, portable copy), else the prefix data folder found relative to the binary, so a moved tree still works. When neither holds the data, it returns the binary's folder, so the game can still name the missing files.

Screenshot then skips AppPath when installed and prints the user-folder path to stderr on success. It collects failures for the box, and when an installed copy has no user folder at all, it says that folder could not be found or made. ScriptedAppFolder needs SetInstalled. Tests should pin down that an installed copy never writes /game/Pic.bmp, that stderr says where the picture went, and the exact box text when every attempt fails.